During the adaptive tuning run, the stop box's "Restdauer" is computed as if every point of the full map were still to come, so it is over ten times too long. The adaptive run should show an honest estimate instead. The box should say that the figure is an estimate, what it is based on, and that the point count is only an upper bound.

PointsLeft now always returns Points × Repetitions minus what is done. For the adaptive run, Points is the full map's count, which is only the most the run may take, so RemainingSeconds inflates the time. The search itself knows best what it still lacks. I will let the progress carry an estimated count of presentations left, filled by the adaptive run from the search. When Estimated() is true, PointsLeft returns that count directly and skips the formula. RemainingSeconds is probably built on PointsLeft, so it should follow without its own change, but I still need to check that.

RunProgressDetail also needs a separate text in that case. It shows the activity, "Darbietung %2 von höchstens %3", and a remaining time marked as estimated "nach dem bisherigen Verlauf". Repetitions are left out because they do not apply to this run. Fixed-plan runs keep the existing text.

Tests should pin down the exact German string and that PointsLeft returns the estimate. An end-to-end test should check the estimate stays within a factor of 2.5 of the real count at a quarter, half and three quarters of each model neuron's run.